The AddressSanitizer check lives only in the soak test, as a private helper. The reworked balance test also needs it so it can play a smaller sample of battles under ASan, where long runs are slow. Every test should share one detection rather than duplicate it.

Today the soak test has a file-local Sanitized() that reports an AddressSanitizer build. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer). The test uses it to skip the resident-memory bound, which is unreliable under ASan, while the block and byte bounds still run. The balance test is being rewritten to count wins over a number of seeds per level. Under the sanitizer it should play a sample, so it needs the same question answered. Copying the preprocessor block into a second test would let the two drift apart.

So I move the detection into the shared test support header as an inline SanitizedBuild(), with the same logic, and have the soak test call that. The soak test's behaviour stays the same: it still skips only the resident-KiB check when sanitized. The header must be included where the soak test reads it, which it probably already is, since the helpers there appear to be declared nearby. That is worth a check.